The print preview window, the document viewer and the transfer-slip dialog each carry their own identical copy of the printer-choosing logic. Each copy asks with the printer dialog, remembers whether a printer was chosen along with its index and name, and accepts a test override. The three copies can drift apart. They should share one behaviour, with every window's printing and reported printer choice staying as it is today.

Right now TFormPrint, TFormDocuView and TFormTransfer each hold m_printerIndex, m_printerChosen, m_printerName and an m_choosePrinter function. Each has a private AskPrinter that runs TFormPrinter with the stored index. On accept it sets the chosen flag, records the dialog's PrinterIndex and PrinterName, and returns dialog.Printer(). On cancel it returns nullptr. The print slot uses the test override if one is set and otherwise calls AskPrinter. The three versions are copies of each other, so any fix to one has to be made by hand in the others. I'll move this state and behaviour into a small value member, TPrinterPicker, built from printerIndex. It will offer Ask(parent), SetChoice, Chosen, Index and Name. A shared base class or a free helper taking four out-parameters would also work. A member keeps the dialogs' inheritance from QDialog untouched and still leaves one object owning the state.

The public surface stays the same. TPrinterChoice becomes an alias of the picker's choice type, and SetPrinterChoice and the three getters forward to it. Each file drops its include of FormPrinter.h, because only the picker still needs it. One thing to decide in Ask is the test-override path. The current override doesn't set m_printerChosen, so I want the picker to behave the same way unless the tests expect otherwise. Tests should cover these cases:
- A cancelled choice still yields nullptr and nothing is printed.
- A PDF override still prints.
- PrinterIndex() reports the constructor's index until a real choice is made.